The fast XML scanner hands every element start, end and piece of text to its handler through a virtual call. On large worksheets and shared-string parts this per-event indirection is a real cost in the hottest loop we have, and none of the handler's small methods can inline. I want the scanner to call the sheet and shared-strings handlers directly so their work inlines into the scan. Behaviour must not change: the same events in the same order, the same true/false result, and a throwing handler or read still giving up without an exception escaping.

Today `FastXml::scan` is an ordinary member function that takes a `FastXmlHandler&`, an abstract class with virtual `start`, `end` and `text`. It stores the pointer in `handler_`, resets state, then loops over the stages. The stage functions call the handler themselves: `content()` calls `handler_->text` with either a view into the buffer or the decoded `text_`, `startTag()` calls `handler_->start(name, attrs_)` and, for a self-closing tag, `handler_->end()` right after, and `endTag()` calls `handler_->end()`. `SheetContent` and `SharedStringsContent` derive from the class and override the three methods. Each call goes through the vtable, and since the scan lives in the .cpp file the compiler cannot see through it.

The obvious fix is to make `scan` a template over the handler type. But I don't want the whole scanner in the header. So the stage functions stop calling anything. They record what they found in `event_` (None, Start, Empty, End, Text), plus `eventName_` or `eventText_`. The loop body moves into a small template `scan` in the header. It calls `reset()` and then `next()` repeatedly, and after every Done step it switches on `event_` and calls the handler directly. The heavy scanning code stays compiled once. I'll make `FastXmlHandler` a concept requiring `start`, `end` and `text`, so the two handlers drop the base class and their `override`s. The try/catch moves with the loop, so a throwing handler or refill still yields false.

The lifetimes need care, because the handler now runs after the step returns, not during it. `attrs_` and any decoded attribute values must survive until dispatch. They are only rebuilt by the next `startTag()`, so that holds. `eventText_` views either the read buffer between `pos_` and `lt`, or `text_`. The buffer only moves in `refill`, which only happens after a More step, and `text_` is only rewritten by the next text step. For Empty, `names_` and `lengths_` are already popped before the handler sees start and end. That matches today only for `end()`, which ran after the pop; `start()` ran before it. I still need to check where `name` points so that view stays valid until dispatch. The end condition must keep its exact meaning. The old loop returned true only when the Epilog step asked for More at eof. The new one checks `stage_ == Stage::Epilog && eof_` after a non-Done, non-GiveUp step, which amounts to the same. Any other More at eof, or a failed refill, still returns false.

While here, the duplicate-attribute check in `attribute()` compares full local names for every earlier attribute with the same namespace id. I'll first compare the sizes and the first character before the full comparison. Indexing `local[0]` assumes local names are never empty once the sizes match. I need to confirm the tag scanner rejects an empty local name before this runs.

Tests should pin the event sequence. Nested elements, a self-closing tag producing start then end, text split across a refill, and entity-decoded text must all come out as before. A final epilog followed by eof must return true, and a part truncated inside the root must return false. A handler that throws must make `scan` return false. For duplicates, a repeated attribute must be refused. Two attributes with equal-length names that differ only in the first character, and names that share a first character but differ later, must both be accepted.